While a mark is being dragged out on the canvas, every frame still draws the capture, its frame and every existing mark again, even though none of that changes during the drag. Frames therefore cost far more than a bare draw of the capture, and drafting a rectangle over blur patches is held only to a loose 50 ms goal. Drawing frames should cost about as much as the bare draw plus the mark. The canvas drag benchmark should measure that, compare it against today's path under the same load, and hold every case to the same goal.

The canvas drag benchmark presses, moves and releases the mouse over the view. On each move it paints the frame three ways: through CanvasPainter::paint with the view's DraftRenderer, through paint with no renderer (the "old" path, which makes a fresh blurred copy whenever the draft changes), and as a bare draw of the capture. Now that the DraftRenderer keeps the blurred copy between frames, the path without a renderer is no longer the useful baseline. What remains is that each frame redraws the backdrop, the plate, the capture and the regular marks from scratch. CanvasPainter is getting a KeptFrame that holds that picture between the frames of one drawing, and Frame gets a keptFrame pointer next to draftRenderer. The benchmark has to follow that change.

paintFrame gains a KeptFrame pointer and passes it into the Frame. The canvas path gets both the kept DraftRenderer and a KeptFrame, the way the view will hold them. For the "old" path I use the step just before this one: a separate DraftRenderer, called keptBefore, with no KeptFrame. Reusing the canvas's own renderer for it would be a mistake, because the two paths would then share one blurred copy and disturb each other's state. The initial paint that creates the document's blurred copy keeps passing null for both.

Giving the old path a DraftRenderer has a side effect on the parts counter. Until now, partsBlurred was read once before the drag and once after it, which was correct only because the old path had no renderer and so re-blurred nothing. Once keptBefore exists, the old path also re-blurs patch parts, and that would inflate the count. So I read partsBlurred right before and right after the canvas paint on each step, in the same way copiesMade is already bracketed, and add up only the canvas's part.

The goal changes too. The 50 ms allowance for a rectangle drafted over blur patches (the redrawsBlur case) existed because that drag had to redraw the capture under the re-blurred patches. With the picture under the draft kept, that case should meet the same target as every other case, max(16.7, 1.5 × bare + 2). I drop redrawsBlur and use that one formula for all of them. Some rows may still miss the goal, namely frames where the square's edge passes close to a patch and the part within the blur's reach is blurred again. The header comment should say this plainly and not claim every row passes.

The header comment also needs rewriting. It has to describe what the old path is now, state that the goal applies in every case, and replace the table. The new table has old and now columns for the three kinds of drag, plus a goal column, with figures from a real run on the shared machine at whatever load average it had. The claim that no blurred copy is made during any drag still stands, because blur_copies still counts only the canvas paint.

The benchmark measures speed and does not check correctness. That the kept picture yields the same pixels as a whole paint belongs in the CanvasPainter test, across drafts over and away from patches, a blur draft, masks, a framed card and both pixel ratios, with the draft moving. The benchmark itself should report zero blur copies, a parts count that covers only the canvas path, and p95 values close to the goal.